The C++ sources in this project are not formatted consistently. Some statements wrap well before the line limit that other code in the same files reaches, while others run past it. Short functions are sometimes kept on one line and sometimes broken across several. Includes are not kept in order. The whole tree should follow a single formatter style, so that later changes show only real edits and reviewers stop arguing about layout. No behaviour may change.

In this fake-platform test server the layout follows no single rule. The 404 body in `no_route` is built in an aggregate initializer that wraps early. The `SSLServer` construction splits its two certificate arguments over two lines even though they fit on one. The 500 fallback in the exception handler runs past the column limit the rest of the file keeps to. The lambda passed to `std::erase_if` in `requests_to` is split across three lines although its body is a single return. The other sources show the same drift: long ternaries, an overlong `else if` with an initializer, stacked one-line `case` labels, and a constructor initializer list packed onto one line. The cause is probably hand formatting with no shared configuration behind it. So I want the project's formatter to decide every one of these, and I don't want to fix them piecemeal by hand, because hand fixes would drift again.

The work is purely mechanical. Every string literal, status code, and condition must come through unchanged; the `.status` values of 404 and 500 and the `detail` messages stay identical. Applying the formatter across all sources means other files change in the same pass: include order in the sqlite file, and short functions such as `field_text` and the `TovakBinary` test collapsing to one line. There is no new behaviour to test. The existing suite should pass untouched, and running the formatter again should produce no further changes.